Each test file keeps its own copies of temporary-directory, log-capture and child-process helpers, and these copies drift apart in names and behaviour. The link config test should use the project's shared test-support helpers, so all tests share one set of conventions and less code is duplicated.

The fixture in this test owns a tempdir member. Its path is reached through a path() call, and file names are joined to it with a leading slash, as in dir_.path() + "/absent.ini". Other test files are moving to a common support header. In that header the directory helper is called tmpdir and exposes path as a data member, not a method. From the way other tests build paths, as in dir_.path + "none.ini", it probably already ends in a slash. So I switch the member type to tmpdir and build file names with no leading slash, giving dir_.path + "absent.ini".

The directory case must still pass the bare path, meaning dir_.path.c_str(). With a trailing slash it still names a directory, so load_config should keep returning false. A second check is needed: the config helper that writes path_ probably joins a name to dir_ as well, and that join should follow the same rule. I also need to confirm the fixture includes the shared support header. The assertions themselves stay the same. The nonexistent file, the directory, nullptr and malformed text must all still fail to load.